Charts with repeated measurements need to show which points came from which repeat, and where each repeat's mean lies. Today every point of a subgroup is drawn in its style's colour, and there is no way to mark a repeat's mean at all. The wanted outcome is that points can be coloured by repeat: the style's shape, with the repeat's colour in place of the style's. Each repeat's mean should also be drawn over the points as a larger marker filled in the repeat's colour with a thin dark outline. SVG and PDF output must render these the same way.

At present a symbol element in the draw list carries only its style index and a position. Every output looks up the subgroup style and paints from it. The SVG writer's AppendSymbol reads the style directly, takes half of Size as the radius and switches on the style's shape. The PDF builder keys its symbol forms on the style index alone and names them /S plus that index. So there is nowhere to say "this point belongs to repeat k", and no element kind for a repeat's mean.

I'll add a Repeat field to TDrawElement, defaulting to -1 so that existing symbols are unchanged. AddSymbol gets an optional repeat argument, and a new dkRepeatMean kind gets its own adder. Teaching each output separately how to colour a repeated point would let SVG and PDF drift apart. Instead I'll put the painting decision in one place: a TSymbolLook holding shape, radius, stroke, stroke width and fill, filled in by SymbolLookOf from an element and the settings. A repeated point swaps its style's colour for RepeatColor(repeat). If the style fills its symbols, the fill keeps the style's fill opacity, and an open symbol stays open. A mean uses the style's shape at the full Size as radius, which is twice a point's, with a fixed outline colour and width and the repeat colour as fill. SymbolLookOf returns false for non-symbols and for out-of-range indexes, which keeps the guard AppendSymbol already has.

Outputs then change to match. SVG needs classes per style and palette entry. Repeats past the palette wrap, so they share classes, and the rules are written only when such elements exist. PDF needs form keys made of mean, style and palette entry instead of the bare index. Tests should pin these down: a repeat-less symbol's look is unchanged, a repeated point's fill alpha is kept, a mean's radius is doubled, repeats that wrap share one class or form, and charts without repeats get no extra rules.